On Windows the mail feature breaks when a path holds characters outside the ANSI code page, for example a settings folder under "C:\Users\Łukasz" or an attachment with Polish letters in its name. The host keeps every path as UTF-8, but the mail code passes those bytes to narrow C and std::filesystem calls. Windows reads those bytes as ANSI, so it names the wrong file or no file at all. Saving settings, removing the stored password, reading the attachment and writing to the outbox should all work with any path. On Linux nothing should change.

The mail settings code touches the file system in several places. ReadSmallFile opens with std::fopen. SaveMailSettings calls fs::create_directories on host.options.configDir and removes the password file with ::unlink. BuildMailMessage checks fs::is_regular_file on the attachment path and takes its filename and extension from fs::path(attachmentPath). PutInOutbox creates s.outboxDir. Each of these hands a UTF-8 std::string straight to an API that treats a narrow string as the ANSI code page on Windows. That is the whole bug. Linux takes paths as bytes, so it has always worked there.

The platform layer now offers the pieces I need. platform::OpenFile replaces fopen. platform::Utf8Path builds a std::filesystem::path from UTF-8, and platform::PathUtf8 turns a path back into UTF-8. A string overload of platform::RemoveFile replaces ::unlink. The header says the rest of the host should touch files only through these, and the command-line file is being moved the same way. The alternative is converting to wide strings locally, or using std::filesystem::u8path, but that would spread Windows knowledge through the mail code. Routing through the platform functions keeps one place responsible, and on Linux they are plain pass-throughs.

In BuildMailMessage I build the fs::path once and reuse it for the existence check, the filename and the extension. The name goes into the MIME headers, so it has to come back as UTF-8 through PathUtf8, not via .string(), which on Windows would give ANSI again and garble the header. The comparison of extension() with ".zip" stays the same; it compares against an ASCII literal. The error message keeps the original attachmentPath text, which is already UTF-8. The remove branch still checks errno against ENOENT. The header promises RemoveFile sets errno on failure, so a missing password file is still not an error, and strerror still describes the real failure.

Other parts of this file may still need a look. ReplaceFile, the outbox file write, and anything else that opens or stats files should go through the platform layer too. The tail of PutInOutbox and the SMTP path may hold more narrow calls. The new include of platform/files.h is needed here.

A test should save settings into a configDir whose name holds a non-ASCII letter, such as "Ł". The settings file and the password file should appear there, and saving with an empty password should remove the password file, and do so quietly when it is already gone. A message built from an attachment named with Polish letters should carry that name correctly in UTF-8 and get the zip type for a .zip. An outbox folder with such a name should be created. On Linux the results must match what they were before.